Page-range texts such as "1-20 odd" or "3 - 4" are read in ways users do not expect. "1-6 odd" becomes pages 1 to 6 plus every odd page of the document, instead of the odd pages from 1 to 6. Blanks around a dash break the range apart, and "1-5-7" is quietly read as a shorter range instead of being refused. Separately, the stamp dialog has to judge page text before any document is known, and its judgement should match what the reader later accepts, with the same error message.

Today CreateIntervalList parses the caller's text as given. A blank with no comma around it acts as a separator, so "1-6 odd" splits into the token "1-6" and a bare "odd" token, which adds every odd page of the document. That is what the current test expects, and it is almost never what the user meant. "3 - 4" probably falls apart the same way into "3", "-" and "4". In AddInterval, a token with a dash is cut at the dash, and everything after it goes to CreateInterval as the end. So "1-5-7" can end up read as 1-5 when it should fail as malformed text.

I want to keep the tokenizer as it is and normalise the text in front of it. A small helper, JoinedAtDashes, drops blanks that sit directly before or after a '-'. It also drops the blank between the end of a range and a following "odd" or "even". Every other run of blanks collapses to a single blank, so separation by blanks still works, and "1 - 2 5 - 6" still gives two ranges. The parity join has to be narrow. It applies only when the current token (the part of the joined text after the last comma or blank) has a dash, ends in a digit and has no parity word yet. That way "4 odd" still means page 4 plus every odd page, and "1-3 odd 8" gives 1, 3 and 8. I rejected teaching AddInterval to trim blanks itself, because the split into tokens happens before AddInterval ever sees them. For "1-5-7", AddInterval simply refuses when the end part still contains a '-'. After joining, "3 - " becomes "3-" and " - 4" becomes "-4", so both fail the same way "5-" and "-5" already do.

The other need is a check that works without a document. The stamp-name code has its own PageTextMakesSense, which can disagree with the reader. I am adding a static CPageRange::CheckText. It parses on a range whose page count is the largest int, so any page number that is otherwise well formed passes. A new mCheckOnly member makes AppendInterval and AppendEverySecondPage keep nothing. Without that, "1-2000000000 odd" would try to build about a billion intervals, and a bare "odd" over that page count would build about as many. SetPageRange probably resets sm_Curr through StartSetting, so CheckText saves that flag first and restores it afterwards. The caller gets GetError's text, the same message the reader gives. On the stamp side, a PageTextRefusal function returns that message, and it still falls back to PageTextMakesSense for the rules that only the stamp dialog enforces.

Things to watch. The blank-collapsing loop must move the index to the end of each run of blanks, so the run is looked at only once. When the text ends in blanks, next is npos, and the index must not go out of bounds. StartsWithParityWord uses compare with a count, so a parity word near the end of the text does not read past it.

The tests should cover the new readings: "1-6 odd", "1-20 odd", "2 - 9  even", "1-3 odd 8", "4 odd", "3 - 4", "3- 4", "3 -4" and "1 - 2 5 - 6". They should add the malformed texts "1-5-7", "1-5-7odd", "2-3-", "-3", "7-", "3 - ", " - 4" and "-". A loop should assert that CheckText agrees with a 100000-page reader, both on the answer and on the message. A last test should confirm that the current-page flag survives a check, and that a huge parity check returns at once.